Two problems with Image Mode and Export Image. Choosing Image Mode opens a picture dialog at once for whatever face was selected earlier, even a face the user has forgotten about. Choosing the mode should ask for nothing and place nothing. Only a click on a face should ask for that face's picture. Separately, "File > Export Image..." offers the bare model name. Model names often contain dots from their vertex configuration, such as "Cube (4.4.4)", so that name is easily taken as already having an extension. The offered name should be the full model name plus ".png", in the image folder, and accepting it unchanged should write the file.

Today the wxEVT_MENU handler for each selection-mode command remembers the old mode from GetPaneSelectionMode() and calls SetMouseSelectionMode(mode). When the new mode is kSelectImage and the old one was not, it also calls PlaceImageOnCurrentFace(). Whatever face happened to be current gets a file dialog with no click involved, and the header comment describes exactly that. The fix in this file is to make the handler just set the mode and to drop that clause from the comment. The placement then has to come from a click on a face in Image Mode. I still need to check that the pane's click handling reaches PlaceImageOnCurrentFace() in that mode. The window test should select a face, use Select None to clear it, and choose Image Mode. It then expects no dialog request and no face image. A click in the middle of the face should queue exactly one request titled "Choose Image for Face", after which the face has its image.

Once placement follows a click, the modal dialog inside PlaceImageOnCurrentFace() is a point where the world can shift. While it is open the current poly may be replaced, the current face may change, or the face may already have gained an image. After AskFileToOpen returns, I compare poly with GetCurrentPoly() and face with poly->GetCurrentFace(), and I check face->mImage. I return false rather than call PlaceImageOnFaces with stale pointers.

For Export Image, the present code starts the path from GetExportModelName() and passes nullptr as the filter index. A name like "Cube (4.4.4), W3, p16" ends in something that looks like an extension, so the offered name is ambiguous. I would rather not strip or rewrite the dots. Instead I build the path myself: the image folder's GetPath(), then "/", then FileNameForModel(name, ".png") from FileCommands. I pass that folder and a filter index of 1, so the dialog opens on the PNG filter that matches the ".png" ending. I take a reference to DefaultFolder(DefaultFolderKind::Image) once and use it for both the path and the dialog. The pane test should check that the request's fileName is the model name plus ".png" and that its folder is the image folder. Queuing that name unchanged should write the file with no error message.

The save dialog also has to add the chosen filter's extension after any dots in a typed name. It should keep an extension that belongs to another of the filter's kinds, leave names alone under "All Files", and ask before replacing a file whose name it completed. That work belongs to AskFileToSave and its own tests, not to this file.

GetMidradius is pure geometry and does not belong among pane commands. I move it to the polyhedron geometry code, which already has Dot and kPointTolerance, change it to take a const Poly*, and delete it here. The callers in this file should keep compiling through that file's header, which I will verify.